A run that deletes its logs records each one so that a later run does not store the same maps twice. That protection is weak today. It matches logs by name and file, so a copy of a log, or a log cut shorter at a line end, is imported again and its maps are stored twice. The records also do not say which maps each log produced, so a later run cannot tell whether the collection still holds them. Logs should be recognised by their bytes alone, and whenever a log is kept unread, the message should say clearly why.

Today `StoredBefore` passes the log's path together with its state and fd to `FindStoredPart`. It then handles two outcomes. For Grown, it builds a long message inline, with a `tail -c` recipe for cutting off the stored bytes, and keeps the log. For Whole, it says a run stored the log whole, and then either keeps the log or deletes it with the message "…and did not come to delete it: it is deleted now." A log that is only the start of a recorded one, or one whose maps were partly deleted from the collection since, has no way to be recognised. When a record is made after an import, only the file's identity and digest go into it, not the maps that import produced.

The comparison is moving to bytes: the record will carry starts at line ends, and the comparing code will return the new kinds Start, BeginsAs and MapsDeleted. So `FindStoredPart` no longer needs the path, and I drop that argument here. The reasons for keeping a log that is partly stored (Grown, BeginsAs, MapsDeleted) belong next to the comparison, where the kinds are defined. Rather than growing the branches in this file, I call `WhyNotImportedAgain(log, stored)`. If it returns a non-empty reason, I keep the log with that reason. The Grown text goes with it.

Whole and Start both mean every map of the log is already in the collection, so they share the keep-or-delete path. The message changes to fit. Whole now names the path the record was read as, since the log may be a copy under another name. Start gives `stored.Bytes` out of `stored.Record.Size` and the recorded path. The "did not come to delete it" wording assumes the same file that an earlier run failed to delete, which is wrong for a copy, so that wording ends at ": it is deleted now."

The header says a record whose maps the collection no longer holds stands for nothing, and MapsDeleted depends on knowing how many maps a record had. So when an import reads a log and a record exists, I copy `FirstMap`, `LastMap` and `Maps` from the import result into the record before it is pushed. Tests should check several things: a copy under a new name is treated as Whole; a log cut at a recorded line end is treated as Start and deleted when the run deletes; a grown log is kept with the reason text; and the map fields land in the saved record.